The control API needs a way to call into the running script. A script should be able to offer functions by name with tovik.expose. An API client should be able to call one with JSON arguments and get back its JSON result, or the error's text, even when the function returns a Promise that settles later. Scripts should also be able to read message patterns in the same {stream, func} form the control API uses, so both sides match messages the same way.

Today the script host calls into the bootstrap only to pass it received messages, timer expiries and connection changes, through the handles it takes from the internals object (dispatch, makeMsg, connection). Nothing lets outside code call a named script function and wait for its result. The item tree is also tied to the host. The header pulls in CVeltSecsII.h and defines the CHScriptCodec subclass itself, and the tree is built as QJSValues inside a QJSEngine. The control API needs the same decoded tree as plain JSON, without an engine. So I move the tree to JSON values, give it its own CHItemTree.h (the codec subclass probably goes there), and have the host include that header. The comment left above the old class should move or be tidied with it.

For calls, the host gets CallExposed(name, args, id) and keeps a callExposed handle from internals. The bootstrap looks up the function and returns false if none exists. When the value or Promise settles, it calls host.settled(id, ok, value). I key calls by an integer id held in the engine's map rather than handing a C++ callback into JS. A Promise can outlive the current turn, and the engine, not the short-lived host, should own the completion. On success, settled turns the value into JSON through toVariant. On failure it passes the value's text. The engine refuses calls while stopping or with no host, and drops the id when the script has no such function. A reload with calls still pending probably leaves their callbacks unanswered, and that still needs a look.

pattern parses the text with CHMessagePattern and returns {stream, func}, where -1 means any, or null when the text cannot be parsed. Tests should pin down these cases: a sync result, a resolved Promise, a rejected one giving its error text, an unknown name returning false, pattern parity with the API including null for bad text, and an unchanged item tree for large integers sent as text.